Picking a method by name in the commands only half works. An initialiser can be picked only as "{init}". The names the commands print for it, "static {}" and "{}", match nothing. So do the results file's own "#Block#" and a static/instance choice. Owners written as shown for an anonymous class, with the leading "new ", also match nothing, because the class names compared against them have it stripped. Users should be able to copy any method name the commands print and use it to pick the method. "{init}" should keep working for either kind of initialiser.

Today matchingMethods compares the typed name with choiceName, which maps every initialiser to "{init}" and otherwise returns method.name. The typed text has to be exactly "{init}". "static {}" and "{}", which displayName and now shownName produce, never match. Neither does kInitializerName ("#Block#"), the name the results file uses. On the owner side, classNames strips a leading "new " from each part of the qualified name. parseMethodChoice leaves the typed owners as they are, so an anonymous class's owner copied from output with "new " fails ownersFit.

I am replacing choiceName with a predicate, nameFits, rather than a second name string, because one initialiser now answers to several spellings. A non-initialiser still needs an exact match on method.name. An initialiser accepts "{init}" or kInitializerName for either kind. It accepts initializerName(method) only for its own kind, so "static {}" picks static blocks and "{}" picks instance ones. For the owners, I am moving the "new " stripping out of classNames into dropNew. Both classNames and parseMethodChoice then call it, so typed and stored owners are normalised the same way. dropNew only removes a prefix that starts the part, so a class whose name merely contains "new " elsewhere is unaffected. An initialiser picked with parameter types still never matches, as before.

A test should cover each of the four initialiser spellings against a class that has both kinds of block. "static {}" must select only the static one, "{}" only the instance one, and "{init}" and "#Block#" both. Another test should check that an owner typed as "Outer.new Runnable" matches the anonymous class's methods, and that plain method names still match exactly.